When the serial port cannot be opened because the user lacks permission, the tool only prints "port NAME: <serial error text>". On Linux that leaves users unsure what to do. The message should tell them to join the group that owns the device, and name that group, then log in again.

Today the commsError handler in DeviceSession::perform builds one line, "port %1: %2", from portName() and the text QSerialPort reports. It maps DeviceNotFoundError, PermissionError, OpenError and NOT_CONFIGURED_ERROR to EXIT_STATUS_PORT and everything else to EXIT_STATUS_NO_ANSWER. For PermissionError that text says nothing about how to fix it. The usual cause is a user who is not in the device node's group, often dialout or uucp depending on the distribution. Because that name varies, I don't want to hardcode it. QFileInfo(portName()).group() reads the real owning group of the node.

I keep the existing line and append a second line only when the code is PermissionError. The exit status mapping stays as it is, so scripts that check EXIT_STATUS_PORT behave the same. One edge case needs a look: portName() has to be a path QFileInfo can resolve. If it returns a bare name, or stat fails, group() probably comes back empty and the hint shows "()". The file needs QFileInfo included if it isn't already. A test should check that a PermissionError adds the hint with the group name and that other codes produce the old single line.